The Expert level is supposed to be the strongest computer opponent, but it only holds level with Hard. Its simulated deals imagine opponents who all play the learned equilibrium. The seats it actually faces are the computer's own, and those play differently: each takes its first best candidate, scoring every candidate alike. The Expert should expect that kind of play from the opponents it imagines, so that it clearly beats Hard and Normal. This must work under both the chi and the set scoring options, and a choice must still fit within a frame.

Today `ExpertPlayer::choose` re-deals the 39 unseen cards once per simulated deal. It arranges each of the three opponents' 13 cards and has every opponent pick by `expertChoice` against the learned equilibrium table. The candidates are then scored against those three picks. The Expert is therefore tuned against equilibrium players. The seats it meets at the table are Hard and Normal, and they play a fixed, exploitable policy: the first best candidate against every candidate of every holding counted alike. The header comment should record the point: three equilibrium opponents give an Expert that Hard holds level, while a mixture gives one that beats Hard and Normal.

I plan to make two of the three imaginary opponents answer the computer's seats, as Hard does, and to keep the third on the equilibrium tables. Under chi, scoring is per row and additive. A table of how often the computer shows each hand is therefore enough, and it can reuse `ExpertTable` and `expertChoice` unchanged through a new `computerPlayTable()`. Under set, a set is won on two rows together, so tables of single rows cannot say how often that happens. I need a sample of whole arrangements there and must score candidates against it.

For the set case I will add `ExpertSample`. It takes a list of arrangements and deals them round-robin into three `ArrangementList`s, each with its pairing keys, because `scoreAgainstKeyed` takes exactly three opponent lists. It gets a second constructor from a compact kept form, `KeptArrangement`, which holds packed masks plus three categories, so the data can live with the program. `sampleChoice` runs the keyed scoring into caller-provided chi and set buffers, picks the total for the option, and returns `max_element`, which means ties go to the first candidate. That matches "first of highest total". The buffers come from new members `opponentChi_` and `opponentSet_`, since each player object belongs to one thread and I don't want to allocate on every deal. With no deals, nothing changes: the tables' choice is played and nothing is drawn.

The kept data has to be produced. `learnComputerPlay` learns it from the same holdings and seed as `learnExpertCounts`. For chi it gathers counts of each holding's best candidate against the table of all candidates. For set it takes `sampleSize` holdings' best candidates against a sample drawn alike from every holding's candidates. `LearningHolding` will need to keep its `Candidates`, not only keys, so that whole arrangements can be emitted. The results must not depend on the thread count. The kept-data file gains `computerPlayTable()` and `computerPlaySample()`, built from generated data arrays.

The tests should pin down three things. First, learning the computer's play gives identical chi counts and an identical set sample on one and two threads, and the chi total equals the holdings count. Second, every kept or learned sample arrangement is a real candidate of its own 13 cards, which guards the packing round trip, and the kept sample is reasonably large. Third, `sampleChoice` equals a brute-force first argmax of summed `headsUpPoints` over the sample under both options.

Finally, each simulated deal now does more work per answering opponent under set, since it scores every candidate against the whole sample. I'll add a benchmark of a single choice per strength and option to watch the Expert against its one-frame budget of 16 ms.